The progress ring widget always draws its background track at the same width as its arc, and it has no way to jump straight to a value. The new disk workspace needs a ring whose track is wider than the arc, both on the same circle. It also needs a placeholder arc that appears at its value immediately, without animating, and does not move. Today every value change animates, and the track can only match the arc's width.

Today `Ring` stores a single `lineWidth_` and uses it for both pens in `paintEvent`. The track is a full ellipse drawn with a default-cap pen of that width. The arc uses a round cap. `lineCircle()` insets the rect by half of `lineWidth_`. `setFraction` goes through an animation that advances `shown_` toward `fraction_`, and `generation_` seems to guard against stale steps. So I add a separate `trackWidth_`, defaulting to `lineWidth_` in the constructor so existing rings look the same. The track's pen uses that width. A setter updates it and repaints.

Both strokes stay centred on one circle, so the inset must be half of the wider of the two widths. Otherwise a wide track gets clipped at the widget edge. I give the track pen a flat cap. It is a closed ellipse, so the cap should not matter visually, but it makes the intent explicit. For the immediate value, I set `fraction_` and `shown_` to the clamped value together, bump `generation_` so any in-flight animation stops driving `shown_`, and call update. I should confirm that the animation callback actually checks `generation_`. A test should pin that the immediate call clamps into the 0 to 1 range and is not overwritten by a pending animation. It should also check that with no track width set, the inset equals half the line width.